The headless OpenGL surface reports failure through a `std::string&` out-parameter, alongside a null pointer or a `false` return. Callers have to declare a string and then check two things, and nothing ties the message to the failure, so a call site can ignore the message or read it when nothing failed. Other parts of the project are moving to returning either a value or a reason. Surface creation, resizing and framebuffer setup should do the same, so that every caller gets the outcome and its explanation together as one thing that can be checked.

At present `HeadlessGlSurface::create` builds the surface step by step. It gets the shared EGL display, checks for `EGL_KHR_surfaceless_context`, binds the desktop GL API, chooses a pbuffer config, creates a compatibility context, makes it current, loads the framebuffer-object entry points and then builds the framebuffer. Every early exit writes a sentence into `error` and returns `nullptr`. `acquireDisplay` does the same but signals failure with `EGL_NO_DISPLAY`. `createFramebuffer` and `resize` return `bool`. The sentinel and the message are separate channels, and callers such as the export job and the test helper have to declare a string they only sometimes read.

The project already has `platform/Result.h`, which other code now uses: the PNG writer reports through `written.error()`, and `GlView::open` and `setUpSurface` return `Result<..., ProgramEnd>`. I'll move this file onto the same type. `acquireDisplay` becomes `Result<EGLDisplay>`, `create` becomes `Result<std::unique_ptr<HeadlessGlSurface>>`, and `createFramebuffer` and `resize` become `Result<void>`. Each failure becomes a single `failure(...)` return with the same message as today. That also lets most of the four-line if-blocks shrink to one line. A local alias, `Made`, keeps the long result type readable inside `create`. I'm not using exceptions: the rest of the code reports through return values, and the test helper has to turn a failure into `ADD_FAILURE` rather than an unwind.

A few details need care. `acquireDisplay` returns `sharedDisplay` on its fast path, so `Result<EGLDisplay>` must convert implicitly from a plain value. The final `return display` depends on that as well. `create` must move the unique_ptr into the result explicitly. When `createFramebuffer` fails inside `create`, I forward its error. That means copying the string into a new `Made::failure`, because the value types differ. Inside `resize` the types match, so I can return the failed result itself. The rollback in `resize` stays exactly as it is: on failure it binds the old framebuffer again, and the old buffers are deleted only after the new ones exist. The success paths in `resize` become `return {}`, and for that a default-constructed `Result<void>` has to mean success. I should confirm that in `Result.h`. The snprintf buffers for the size and status messages are passed to `failure` as `char*`, so `failure` has to accept something that converts to `std::string`.

The messages don't change. "frame size %dx%d is outside 1x1 to %dx%d", the incomplete-framebuffer status text, and the EGL texts built by `eglErrorText` all read as before. Users who hit "install libegl1 and libgl1-mesa-dri" will see the same advice.

The header declarations change to match, and its comment now says that a failure carries the reason. In the export job's `runExportJob`, the result goes in `made`, a failure prints `made.error()`, and afterwards a raw pointer is taken with `made->get()` while `made` keeps ownership. In the test helper `makeHeadlessSurface`, the helper records the failure and returns `nullptr`, and otherwise moves the pointer out. Any other callers of `resize` also need updating; I still need to search for them.

Tests should cover three things. A surface created at a valid size reports that width and height. Asking for a size of 0 or above `maxSize()` fails with the "outside 1x1" message and leaves nothing half-built. A failed `resize` leaves the previous width, height and framebuffer usable. A resize to the current size should succeed without rebuilding anything.